When a port cannot be opened for lack of permission, the log always tells the user to join the device's group with usermod and log in again. That advice is wrong when the group has no read and write rights on the device, for example a node with mode 600 owned by root: joining the group changes nothing. In that case the message should give the mode, owner and group, say that only the owner may read and write the device, and give a fix that works. Separately, naming a folder as the port currently gives a bare error number. It should say plainly that the path is a folder, not a serial port.

Today the NoPermission branch of describeOpenFailure calls groupOf(devicePath). That function stats the device and returns the group name, or the numeric gid if there is no name, or an empty string when stat fails. If the group is known, the log always says the device belongs to that group and suggests "sudo usermod -aG <group> $USER". The group's actual permission bits are never checked. So for a 600 node owned by root the user is told to join group root, which grants nothing. For a folder, open fails with EISDIR. fromErrno has no case for it, so it lands in the default branch, and the user only sees "ошибка <number>".

The real question is who the mode bits let in. Joining a group helps only if the group can both read and write, so the group advice should be given only when S_IRGRP and S_IWGRP are both set. Otherwise the honest message names the mode in octal and rwx form, the owner and the group, says only the owner can read and write, and offers "sudo chmod a+rw <path>". That fix lasts until the device is reconnected, so the message also points to a udev rule with MODE="0666" as the permanent fix. I considered checking group membership or the other bits more finely. That would mean guessing at the user's supplementary groups, and the message only needs to answer whether joining the group would help. Two bits answer that.

To build this I will split groupOf into groupName(gid) and a matching userName(uid) that uses getpwuid, each falling back to the number. I also need a small modeText that prints "%03o" plus the nine rwx letters. All of it goes into permissionAdvice(devicePath), which returns the whole log line. The NoPermission case then becomes a one-line return. When stat fails, the message stays the same as before: "нет прав на его открытие".

For the folder case I will map EISDIR to OpenError::NotSerial in fromErrno, next to ENOTTY. That way callers that report the error kind, such as the CLI's portError, will probably say "not_serial" rather than a generic failure; the CLI needs a look. In the text, NotSerial checks result.code and says "является папкой, а не последовательным портом" for EISDIR, keeping the old wording for ENOTTY. The errno stays in result.code, so nothing else is lost.

Edge cases: the mode mask must be 0777 so type bits don't leak into the octal. The rwx loop tests 0400 shifted right by i for each of the nine positions. A group with read but not write access must still get the chmod advice. Errors that have no reason of their own must still fall through to "ошибка N".

Tests to update: the window test that expects the usermod line has to run against a port chowned to root:root with mode 600. It should check the exact new text, "600 (rw-------)", owner root, group root, the chmod line, and that "usermod" does not appear. The open tests should expect /tmp to give NotSerial with the folder wording, plus an overlong path (ENAMETOOLONG) to keep covering the numeric fallback. The CLI test should check that a directory gives portError "not_serial" and the folder message.